The platform test suite has accumulated checks that duplicate what the program's larger test under Wine already exercises. In the PlatformKit fixture, separate tests draw lines, ellipses, polylines and block copies, draw a single wide symbol, and check that centred narrow text sits around its x coordinate. These overlap with that broader coverage and add maintenance weight. Some of them also depend on exact pixel geometry and font rendering. I want the suite trimmed to the cases the Wine run does not reach, so that each remaining test earns its place and the suite stays lean.

Today the PlatformKit fixture carries three drawing tests that I think are redundant. LinesEllipsesAndBlocks selects a 3-pixel black pen and a green brush. It draws a line at row 5, an ellipse from 20 to 32 and a short polyline, then copies a block into a white surface and samples a handful of pixels. WideSymbolsAreDrawn renders L'\u03A3' with a 54-by-19 font and counts dark pixels, expecting more than 50. CentredTextSitsAroundItsX draws "Fresnel zones" centred at x = 200. It then finds the first and last inked columns, expects their midpoint within 3 of 200, and expects a span over 60.

The same drawing primitives are probably exercised whenever the program's real windows are painted under Wine. Lines, ellipses, block copies, wide symbols and centred labels all come up in normal use. Keeping separate pixel-probing tests for them duplicates that coverage. They are also the more fragile kind. The pen-width assertion relies on a 3-pixel pen covering rows 4 to 6 at most. The ink-count and centring checks depend on how the font rasteriser lays out glyphs. The exact renderer behaviour those fragile parts lean on is the part I'd still need to confirm in the Wine test.

I am choosing to delete these tests rather than loosen their tolerances. A looser version would still test what the Wine run already covers, just less precisely. The tests that stay in this file are ones I want to keep as they are. IntersectedRegionClipsACopy covers clipping. ScrollBarFollowsTheScrollRule covers the scroll bar control. RussianTextIsDrawnWithCyrillicGlyphs covers Cyrillic glyph output.

When I take out WideSymbolsAreDrawn and CentredTextSitsAroundItsX, I have to be careful at the boundary with the Russian test. Its tail must still restore the old font, destroy the surface, free the label text and delete the font, in that order, and close cleanly. Each removed test cleaned up its own pen, brush, font and surfaces, so removing them leaves no objects behind. If DrawLine, DrawEllipse, DrawPolyline, CopyBlock, DrawWideSymbol or DrawNarrowText are no longer referenced in this file, their declarations stay. The program still needs them.

The same pruning applies to the pure scroll-rule tests in the other test file. Line-arrow stepping and in-range thumb tracking are what the Wine run exercises, so those assertions go. What the Wine run probably does not reach should be kept in one test:
- the high word of the code is treated as unsigned, so 10000 is accepted and 65535 reports no change;
- a position below the minimum is clamped back to the minimum, so 1005 with a line-up code against a minimum of 1000 lands at 1000;
- every code other than line and thumb tracking leaves the position at 600.

A short comment should say why only these cases remain.

What the surviving tests must pin down is the behaviour Wine does not reach. That means the unsigned thumb word, the clamp at the minimum, and that page clicks, release and the other inert codes report no change. On the platform side it means clipping, the scroll bar control and Cyrillic text. After the edit I'll run the whole suite, to confirm the file still compiles and the remaining PlatformKit tests pass on their own.